The write-time estimate sums its per-piece costs in a hand-written loop, with the starting overhead explained only by a trailing comment. I'd like it written as a single fold over the pieces so the baseline and per-piece cost read clearly, while returning exactly the same estimates.

WriteTimeMs starts from two transactions, because the mode is read before and after the write. For each piece it then adds either two transactions, when the piece targets a single bit (bit >= 0), or one transaction plus words.size() times word_ms. The logic is correct; the need is only readability. So I'm expressing it as std::accumulate with that baseline as the initial value and a lambda that adds each piece's cost, with the comment moved above it. This needs <numeric>. The per-piece expression stays the same, only moved into the lambda.

Two details matter for keeping results identical. First, accumulate deduces its accumulator type from the initial value, so 2 * costs.transaction_ms must be a double. It probably is, since the old loop accumulated into a double, but I should check the WriteCosts field type, because an integer type would silently truncate. Second, accumulate folds left in the same order as the loop, so floating-point sums come out bit-for-bit the same. A test should require exact equality for an empty pieces vector (just the baseline) and for a mix of bit and word pieces.